The search tool reports at most one match per archive picture. It always takes the first copy it accepts, whatever its score and whatever its turn. Users who know a picture holds several copies of the query cannot get them. They also cannot reject weak matches or limit matches to a range of rotations. I want three options. `--matches N` reports up to N copies per picture. `--max-score X` drops copies scored above X. `--angles MIN:MAX` accepts only turns in that range, wrapping through 0. When any of them is used, each output line should carry each copy's score and scale.

Today the option table takes integers only, through `parseNumber` and the `number(min, max, setter)` helper, plus the `X,Y,R` triple in `parseViewfinder`. `checkShardAndMerge` builds a `searchOption` flag from every search setting and refuses `--merge` when any is set. The scan side now has a search profile with `matches`, `maxScore`, `angleLimited`, `angleMin`, `angleMax` and `given`. It also has `findMatches`, which runs repeated passes and avoids copies it has already found. What is missing is a way to fill that profile from the command line, and help text that says what the output then holds.

Scores and angles are fractional, so I need a decimal parser. `strtod` is the obvious tool, but it accepts signs, exponents, leading spaces, "inf" and "nan". None of those belong in a score or an angle. I would rather write a small strict `parseDecimal`. It takes digits, at most one point with digits on both sides, and no more than 12 characters, and it rejects anything above a given maximum. Twelve digits fit exactly in a double, so accumulating a whole part and a power-of-ten scale, then dividing once, is precise enough.

`parseRange` splits at the first colon and parses both halves. Input like "10:20:30" then fails, because the second half contains a colon, which is not a digit.

The bounds follow from the meaning of each value. The score is the sum over nine rings of gray-level mean differences, and 9 × 255 gives the ceiling of 2295. Angles go from 0 to 360, matching `matchAngleDeg`. A MIN above MAX means the range wraps through 0, as in 350:10. `--angles 10:10` still sets `angleLimited`, and how the pass treats an empty-width range needs a look. `--matches` goes from 1 to `kMaxMatches`, which the help text gives as 16.

I am also adding `--min-score`, and it only refuses. Users will reasonably guess that a higher score is better, and a pointed message saves them a silent misreading.

Every new option but `--min-score` also sets `profile.given`, and that has two effects. The first is in the `searchOption` test in `checkShardAndMerge`, where `profile.given` joins the other search settings. Merging shard files then keeps refusing search settings. The second is that the output grows `scale` and `score` whenever any of these options is used, even `--matches 1`. With N above 1, a `matches` list appears whose first entry is the top-level match. The help text should spell this out. The JSON writer that emits these keys has to agree with it, and that still needs checking.

Tests should pin the decimal parser's refusals. It should reject "", ".5", "5.", "1.2.3", "-1", "1e2", a 13-character string, and values over the maximum. It should accept "0", "2295" and "4.25". For ranges, a missing colon, an extra colon and an out-of-range half must fail, and "350:10" must parse with MIN above MAX. On the command line, I should check that `--matches 0` and `--matches 17` are refused and that `--min-score` always errors with its message. Any of the new options combined with `--merge` should be rejected as well. The scan-level behaviour needs its own test: order, avoidance, the turn window and the score cut.